The two brew register entry windows, the washing one (TFLAVAGGIO) and the production one (TFPRODUZIONE), each carry their own copy of the same setup and layout code. Each builds the date, first meter reading, note, register caption, confirm and abandon controls by hand. Each also repeats the same label-with-buddy, row, bold title, button row, tab order and rectify-caption logic, and has its own reading parser. The copies already drift apart in small ways and every fix has to be made twice. The windows should share this code and keep their current look and behaviour.

Right now the TFLAVAGGIO constructor creates a ui::DateEdit, a MeterEdit for the initial reading, a note QLineEdit, the "dei lavaggi" protocol label, a ConfirmButton and an "&Abbandona" button. It gives them the object names DATMOV, INTER1, ANNOTA, LTIPOREGISTRO and BABBANDONA, then passes them all to BrewEntryWindow::setUpCommon. Afterwards it still keeps using the local note and leave pointers to set the note length and the leave focus policy. TFPRODUZIONE does the same thing, with a ui::IntegerEdit and "delle produzioni". Both layOut methods define the same letters, label and row lambdas. Both embolden the title by hand at 1.3 times its size, build a "Registro:" label named LREGISTRO, lay out the confirm/stretch/leave button row and loop over an array for setTabOrder. TFLAVAGGIO also copies the rectify caption block in opened(). Both files also carry an identical anonymous-namespace Reading helper.

The one real difference between the two windows is which widget holds the initial reading, along with the protocol caption text. So I give BrewEntryWindow a second setUpCommon overload. It takes a factory for the initial field, the caption and the note length. It builds the six widgets with the same object names, delegates to the existing overload and then applies setMaxLength. I prefer a factory callable to passing a ready-built widget, because the factory keeps creation order and parenting inside the base class. The old overload stays in place, so any other caller keeps working. Once the new one is in use, the subclasses reach the leave button through leave_, not a local.

The layout helpers become members of the base. letters and buddyLabel need the window's font metrics and have to parent to it. Row and Emphasize don't touch the window, but they live in the base anyway. buttonRow builds on confirm_ and leave_. setTabOrderOf walks consecutive pairs exactly as the array loop did, so for TFLAVAGGIO the order stays date, initial, final, note, confirm. showRectifyCaption does nothing outside rectify modes. In those modes it picks the cancel or change caption on RectifyCancel and sets both the window title and the label, just as the inline code did. Reading moves into the shared file as MeterReading, which needs store/numbers.h for ParseInteger. The layout file needs QHBoxLayout.

Some edge cases need care. buddyLabel still derives "ET" plus the buddy's object name. The object names must therefore be set before layOut runs, and they are, because setUpCommon runs first in the constructor. The note max length now gets applied after the inner setUpCommon rather than in the subclass. The abandon button keeps the setAutoDefault(false) from the existing overload. TFLAVAGGIO adds NoFocus itself, and TFPRODUZIONE includes leave_ in its loop. TFPRODUZIONE's title keeps its lowercase "lmovimento" object name, since that gets set in the subclass.

There is a similar pattern in the tribute correction window. Its leave button setup and label building move to a tributes-side common helper, SetUpLeaveButton, which I'll handle alongside this. It is a separate family and not part of BrewEntryWindow.

Tests should pin down a few things for both windows. The object names of the generated widgets and the ET buddy labels must not change. The note field needs the right max length and the abandon button must not take focus. The tab sequence should run date, initial, final, note, confirm for TFLAVAGGIO. In both rectify modes, the window title and title label should show the right caption, and outside those modes they should stay unchanged. Finally, the total should still compute final minus initial from the parsed readings.